Undo of "New Roster" or "Load Pilots" brings back the old roster and draw, but not the contest texts: name, class, director and date. New clears those fields, and loading a roster file can replace them from its header. After Undo the director gets the old pilots back with blank or wrong contest details and has to type them in again. Undo should restore the texts as they stood before such an edit, and Redo should bring back what the edit set, so the history stays consistent.

Today ContestDocument::beginRosterEdit records only m_state, which is the contest plus the roster lists. undo() and redo() swap those states through UndoHistory. The window's contest texts live in the commands' state (txtContestInfo), outside the document, so nothing captures them. An edit that clears or sets them therefore can't be undone fully. I'll let the State carry an optional ContestInfo. Callers that set texts (newClicked, takeOverLoaded) pass the texts as they were when the edit begins. Other roster edits pass nothing and keep today's behaviour.

On Undo the document doesn't know the window's current texts, yet Redo needs them. So undo() and redo() take textsNow from the caller. The state pushed onto the other stack should hold texts only when the entry being taken back holds some. To know that, I peek at the next entry through nextUndo()/nextRedo() on UndoHistory. Storing texts for every edit would also work. But then undoing an unrelated edit would write back texts the director typed in the meantime, which is worse. After restore, restoredTexts() reports what to put back, and showUndone in ContestCommands writes the four fields. For an entry without texts it reports nothing, so the fields are left untouched. The default arguments keep other callers compiling.

The test should give the contest texts before the draw. It then checks that Undo of New restores them, Redo brings back the edited (cleared) texts, and a second Undo restores the originals again.